When a DBF write statement runs across midnight, its rollback journal and the header it stamps can carry different dates. After a crash, the journal no longer matches the header, and the statement is not taken back whole. One statement should use one date throughout, so that recovery works at any hour.

Today the day is read twice. `journal_of` calls `vsys::civil_now()` when it records the header date the statement will write. `stamp_today` calls it again in `flush` when it actually stamps the header through `DBFSetLastModifiedDate`. If midnight falls between the two calls, the journal expects one day and the file carries another. Recovery treats a header with a different date as another file's, so the cut statement stays applied.

My fix is to take the day once in `note_before_write`, when the undo becomes active, and store it in a `vsys::CivilTime day` field in the `Undo` struct. For that the header this struct lives in needs the clock include, and the table source no longer does. `journal_of` reads `undo.day`. `flush` stamps `undo_.day` while a statement is active and falls back to the current time otherwise. I prefer this to reading the clock once in `flush` and passing the value back to the journal, because the journal is written before the header.

To test it, I want a forked writer that speeds up its clock so every call lands on a new day and crashes on the third write. After the crash the rows should match the state before, and there should be no NOT-APPLIED file and no messages.